LensRequest and LensStatus cannot be compared with ==. Tests and callers that check a parse result against an expected value have to compare each field by hand. Both parsed results should support plain equality, so that an expected value can be checked in one step.

Both structs are plain aggregates. LensRequest holds a Kind enum and a zoom byte, and LensStatus holds four bytes: zoom, zoomAgain, focus and focusAgain. Neither declares an equality operator, so a check like ParseLensRequest(frame) == LensRequest{...} does not compile. That applies both to the returned optional and to a value taken out of it. Writing a member-by-member operator by hand would work, but it can drift when a field is added. A defaulted member operator== (C++20) compares every member in order and stays correct on its own. Inequality comes along with it.

One subtlety is that LensRequest compares zoom even for kinds other than Zoom. Since zoom defaults to 0, the parser probably has to leave it at 0 for non-zoom frames, and that needs a look. Tests should check that parsed frames equal expected values, including the optional's empty case. They should also check that LensStatus copies which disagree compare unequal to copies which agree.